When a client half-closes its side of a connection, the poller reports it as a hang-up, the same as a reset or error. The server then drops the connection instead of reading what is left and finishing gracefully. A peer's orderly close should show up as readable. A reset or error should still count as a hang-up.

Today Poller::Wait folds EPOLLRDHUP together with EPOLLHUP and EPOLLERR into kHangUp. Only EPOLLIN maps to kReadable. So a client that sends its request and then shuts down its writing side looks like a dead connection. The caller probably tears it down and never reads the bytes still buffered or sends a reply. The server side is moving toward draining closing connections, reading off what the client sends for a while. That needs an orderly peer close to be a normal read event, where the following read meets end-of-stream. I map EPOLLRDHUP into kReadable alongside EPOLLIN and keep kHangUp for EPOLLHUP and EPOLLERR only. I don't add a separate "peer closed" bit, because the read already tells the caller everything it needs.

The kReadable comment in the Poller header has to say the same thing. Callers that relied on kHangUp for a half-close need a look, so they don't spin on an endlessly readable descriptor after end-of-stream. A test should half-close a socket pair and expect kReadable without kHangUp. It should also check that a reset still yields kHangUp.